A snapshot taken right after a picture reaches the window can still capture the previous picture. The stored frame that snapshots read is only updated after presentation finishes. Snapshots should always be of the picture that is on screen, or about to be.

Right now Player::Show records shown_us_ and last_end_us_, then hands the picture to the window and renders it, sets last_present_, and only then, under shown_mutex_, moves picture.frame into shown_. While the window has the new picture but shown_ still holds the old one, a snapshot probably reads a frame that is no longer the displayed one. I want shown_ updated before the window.With block, next to the timing bookkeeping, so that once the window has the picture a snapshot gets that same picture.

I can't move the frame out that early, because the rendering inside window.With still needs picture.frame. So I'll take a new reference with av_frame_ref after av_frame_unref on shown_, and leave the av_frame_free at the end to drop the picture's own reference. The lock scope stays the same. A test should take a snapshot right after Show hands the picture to the window and check that it matches that picture rather than the previous one.